The siq command-line tool offers no way to ask for help. Running `siq --help`, `siq -h` or `siq help` is rejected as an unknown command with exit code 2, and `siq script --help` is passed on to the command itself. The usage text goes only to stderr and gives just bare syntax lines. It does not say what each command does, and it leaves out the `--` separator and script's `--trace` option. Users should get a fuller usage text on stdout with exit status 0 whenever they ask for help, either at the top level or after a command name.

Today `main` calls `usage()`, which always writes to `std::cerr`. It does this in two cases: when no command word is given, and when `argv[1]` is not a key in the `commands` map. Both return 2. So a help request is treated as an error: "help", "--help" and "-h" all land in the unknown-command branch. The text is also out of date. It lacks the `--` terminator that `siq sql` now mentions in its own usage line, and it lacks the `--trace` flag that script options are gaining.

I'll give `usage` a `std::ostream&` parameter. The error paths keep `std::cerr` and exit 2. An explicit help request prints to `std::cout` and returns 0, so the output can be piped or paged. The text gains a one-line description under each command, the `[--]` and `[--trace]` markers, a line for the help forms themselves, and a note on what `--` is for: a statement that starts with a comment, or a file name starting with '-'.

Help comes in two places. At the top level, I check `argv[1]` for "help", "--help" or "-h" before the command lookup. After a command name, I scan `argv` from index 2 for "--help" or "-h", and the scan stops at the first "--". The bare word "help" is deliberately not matched after a command, because a positional such as a file named "help" must still reach the command. The "--" cut-off matters for the same reason: `siq sql --db x -- "--help"` must send the statement to the command and not print usage. I could instead teach each command's option parser about help. That would spread the logic across commands, and some of those parsers raise errors on unknown options. A single pre-scan in `main` covers every command the same way, and it runs before `registerShopProcedures`.

Tests should pin down the following. Bare `siq` exits 2 with the text on stderr. An unknown command exits 2 with an error message plus the usage. Each of the three top-level help forms exits 0 with the text on stdout. `siq script --help` and `siq sql -h` exit 0. A `--help` placed after `--` is passed through to the command as a positional.